Once an album rename-and-tag job starts, the user cannot stop it. It runs to the end even when they realise they picked the wrong album. Cancel should stop the job between files. Every file should stay whole, nothing more should be written, and the part already done should be reversible with undo.

Today Run::execute() loops over plan_.rows. After each row it refreshes the log summary and reports progress, and it never asks whether to go on. After the loop it calls finish(), which probably writes the playlist and cover and removes the old folder, and then journal_.finish(). The input is getting a stopRequested callback, so I check it right after each row's progress call. The file under way is always finished, so nothing is left half-moved. I skip the check on the last row, because stopping there would only drop the finishing step. The callback may be empty, so I test it before calling it.

On a stop I set out_.stopped and break. I skip finish() so that no playlist or cover is written and the old folder stays. I still call journal_.finish() so the rows done can be undone. I log "Stopped by the user." as a warning, not an error, under the Folders node, creating that node if none exists yet. A test should stop after the second of three files and check three things: the third file has not moved, there is no Playlist node, and undo restores the folder exactly.